Several vcfg commands each repeat the same code. One copy picks the target domain and prints "No such domain as ...". Another walks the subsystems filtered by -s and prints "No such subsystem as ...". These copies can drift apart over time. Each command should keep the same messages and exit statuses, with this logic kept in one place.

Today vcfgDefault and vcfgCommit each work out the domain name themselves: ctx.domainName, or kDefaultDomain when it is empty. Each then calls lowerDomainOf and, when the domain is not found, prints the "No such domain" line to OutputStream() and returns 3. I am moving that into one helper in this library file. It hands back the name and the lower domain through reference parameters and returns false when it has printed the message. The exit code stays with the caller, so each command still returns its own 3. This file gains <cstdio> for fprintf. The declaration goes in the header next to lowerDomainOf.

The subsystem loop in commit, generate and restart moves into a header template, forEachSelectedSubsystem. It takes a callback that returns false to stop the loop. Whatever used to exit the loop early now has to be carried through captured variables. Generate's fatal negative result is the one that needs the most care. Tests should check both messages and exit status 3, and that commit still stops when a subsystem returns 2.